The kiosk screens can only be drawn in the design's one palette at one size. Low-vision customers who pick the barrier-free options ("고대비", "크게 보기") need a look where every text and key face stands at least 7:1 from its background, and sizes double. The look can also change between customers, so screens must notice when it does.

Right now the header holds a single Look behind CurrentLook and SetLook, and Colours reads the palette from it. Nothing offers a second palette, nothing ties the barrier-free choices to a look, and a screen built earlier cannot tell whether the look has changed since. I add HighContrastPalette, which puts light faces and inks on black and turns the design's darks into lights and its lights into darks. I also add LookFor(highContrast, large), which picks that palette and doubles the scale for large text. A LookGeneration counter, bumped by every SetLook, lets a screen built under an older look rebuild itself. Comparing Look values would need an equality check over every field, and a counter is simpler.

To check the 7:1 claim, I need the colour pairings the screens actually draw. ColourPairs returns them as named front/back pairs, and it needs QList. The test should pin a minimum pair count so the list can't quietly shrink. It should check every high-contrast pair against access::kHighContrastRatio, and also check that the default Palette fails it at least once, so the test can't pass by accident.